The open benchmark carries its own X Damage watcher, written inline in the benchmark source. That class waits for the program's window to be painted, and it is tied to this one file, so no other benchmark or tool can use it to time first paint. It also forces the file to include raw Xlib headers, whose macros clash with Qt. I want the damage-waiting logic moved out on its own so that other code can share it. The open benchmark should measure exactly as it does now.

Right now the benchmark file defines DamageWaiter and ignoreXError in its anonymous namespace. DamageWaiter checks for the Xdamage extension when it is built. Its watch() creates a damage object on the target window and records NextRequest as the armed serial. It then subtracts the initial whole-window damage and calls XSync. wait() runs a QEventLoop fed by a QSocketNotifier on the X connection, with a single-shot timeout. It returns the time of the first XDamageNotify for that window whose serial is at or past the armed serial. Afterwards it destroys the damage object, syncs, and drains any pending events. Because all of this is in the .cpp, the file has to include X11/Xlib.h and Xdamage.h last to get around the Bool/None/Status macro clash.

I plan to lift the class into its own header and include "DamageWaiter.h" where the Xlib includes now sit, at the end of the include list. The existing comment about Xlib clashing with Qt stays, because the new header still pulls Xlib in underneath. I considered hiding the X types behind an opaque interface. I'm not doing that for now, since OpenBench still handles Display and WId directly, and a straight move keeps behaviour identical. The header has to provide whatever the remaining code here uses. That probably includes ignoreXError, since it goes away from this file too and OpenBench likely installs it as an error handler. The header also needs its own Qt includes (QEventLoop, QSocketNotifier, QTimer), std::optional, and the Clock alias, or it has to get Clock from somewhere both files can see. That needs checking. It should sit in aerolume::bench, not in this file's anonymous namespace. It also needs a build-system entry if headers are listed there.

Some edge cases have to survive the move as they are. The initial damage reported on an already-mapped window must still be filtered out by the serial comparison. A timeout must still return an empty optional. The damage object must still be destroyed on both paths.

A test should check three things: a window painted after watch() gives a time, a window that is never painted gives nothing within the timeout, and the pre-existing damage does not trigger early.